When a batch is interrupted and the output folder is recovered on the next run, recovery assumes the merged firmware in each row has the name derived from the default firmware name. The batch itself names it after the actual master firmware file. When the master has a different name, recovery looks for the wrong file and does not recognise the batch's own merged output. Recovery should use the same merged name the batch writes.

Right now `BatchOutput::recover()` computes `mergedName` on its own by passing `kDefaultFirmwareName` to `newFirmwareName`. It hands that to `recoverEarlierVersion`. Meanwhile `buildBatch` separately computes `newFirmwareName` from the file name of `options.master->path` and stores that in `BatchRun`. The two agree only when the master happens to carry the default name. Any other master makes recovery treat the real merged file as foreign, or search for a file that never exists.

The cleanest fix is to compute the name once, in `buildBatch`, and pass it into the `BatchOutput` constructor. I'll store it as `m_mergedName`, and `recover` and `recoverEarlierVersion` read it from there. That also drops the parameter from `recoverEarlierVersion`. I could instead have `BatchOutput` derive the name from the master path itself. But that would couple it to `BatchOptions`, and the name would still be worked out twice.

Since the constructor now takes two arguments, `explicit` no longer blocks conversion from a lone `QString`, and every other caller has to be updated, tests included. A test should run a batch with a master whose file name is not the default, interrupt it, and check that the next run recovers the rows and their merged files correctly.